When the user turns the current selection into the find string (command 1204, "Enter Selection"), the text palette keeps showing the old find string. The button in the palette that displays it is not redrawn until something else makes the palette repaint. The palette should show the new find string as soon as the command runs. Otherwise it shows stale information, and users may think the command did nothing or search for the wrong text. A regression test should show that the palette's pixels change right away.

The text toolbar (CKXTextToolbar) draws a set of button rectangles taken from its layout, and one of them, index 10 in the layout's rects, shows the current find string. Command 1204 copies the selection into the find string. After it runs, nothing seems to tell the palette that its contents are out of date, so the button keeps its old pixels until an unrelated repaint. The fix probably belongs at the point where the find string changes: that code should notify the toolbar, or invalidate and redraw the affected button if the palette is showing. I would rather do that than have the palette poll, or redraw everything after every command. I still need to check how the find string is stored and whether other ways of setting it, such as the find dialog, go through the same path and so get the fix too.

To test this, I want to compare real pixels instead of calling into internal state. The test opens a document containing "needle and thread", selects the first six characters, and makes the toolbar focus its port and DrawSelf once to get a baseline. It then reads the button's rectangle straight from the cairo image surface behind the palette's window draw port. It flushes first, indexes by stride, and masks off alpha so only RGB is compared. After Command(1204) it reads the same rectangle again, and the pixels must differ.

Edge cases: if the toolbar is not showing (IsTextToolbar false), the notification should do nothing harmless, and the test asserts that the toolbar is present so it fails clearly otherwise. Because the test calls no draw after the command, it checks that the command itself updates the palette.